When an LEQ run is started and its log file cannot be created (for example a read-only folder or a locked file), the run goes on silently with no log. The user only finds out later that nothing was recorded. They should be told once, as the run starts, with the log's name and the system's reason. The run itself should carry on as before.

Right now TLeqRun::Start tries to open the log with a TFileStream in fmCreate mode. It catches any rtl::Exception, resets FLog and says nothing. That is inconsistent with a failed write, where the sink's LeqLogStopped tells the user and names the file. I want the same for a log that cannot be made. I'll add a LeqLogNotCreated callback to TLeqSink and call it from Start, passing the file name and a reason. The call goes at the very end, after the timer is enabled and just before returning true. That way it is told once, with the run already going. If I raised it inside the catch, the message box would pop up halfway through setting up the run.

The exception message from the stream probably already reads "Cannot create file \"<name>\". <reason>". The message will show the name separately, so I strip that exact prefix and keep only the system's reason. I keep the whole message when the prefix doesn't match, or when nothing follows it. An empty logFile still means no log and no message. Every TLeqSink implementation needs the new override: the main window shows IDS_232 with the native path and the reason, and the test sink records it. The header comments should also say the failure is reported. A test should start a run on a log path that cannot be created and check three things: the run still starts, exactly one "log not created" message names the file, and the reason has no prefix.